The function-entry dialog ("Функция возбуждения") keeps its widgets in members with cryptic names, lblHeader and txtFunc, which say little about their role. The same naming is being cleaned up across the other forms. The members should get descriptive names that say they hold the name label and the function field. Nothing visible should change: the object names lblHeader and txtFunc must stay, since anything that finds these widgets by object name depends on them. The layout and Enter handling must also stay as they are.

Right now frmInitFunc builds one row holding a QLabel and a QLineEdit. AskFunction puts "name=" in the label, clears the field, gives it focus, runs the prompt loop, and returns the text only if Enter was pressed. The event filter watches the field for Return or Enter. The members are named lblHeader and txtFunc, the same strings as their objectNames. That is the only reason for the names, and it makes the code harder to read. The sibling forms (frmTimeInput, frmSpeed, frmEditor) are getting names like pickupField, okButton and textBox, so I'll rename these to nameLabel and functionField to match.

I'll only rename the C++ members. The setObjectName strings stay "lblHeader" and "txtFunc", because lookups by object name, probably in tests or findChild calls elsewhere, still need them. Renaming the object names as well would break those callers for no real benefit. The header has to change with this: the member declarations get the new names, each with a comment giving its object name, and the class comment says which object name goes with which widget. Every use in the constructor, AskFunction and eventFilter has to switch over, including the watched == comparison, or the filter would compare against a stale name and fail to compile. A test should find the two widgets by their object names, check that Enter returns the typed text and that closing the dialog returns an empty string, and check that the field is still at least 420 wide.